A few statements in the sheet drawing tests run past the line length the rest of the code keeps to. One is the check that a short date sits under the second-best point, the other is the check of the paper text panel's position. They are hard to read in an editor or a side-by-side review. Wrap them to the usual width without changing what any test checks.

Two statements in this test file are longer than the surrounding code allows. The first is the accumulation into underThePoint in the SheetBlock date test, which compares op.text with r.label and checks op.y1 against points[1].y1 + 0.07 * kU. The second is the EXPECT_NEAR on the y1 of the "回数" text in the SheetRun four-levels test. The same overlong-line problem appears elsewhere in this round: the drawSheet calls in the sheet panel, the cupsPrintFile2 call, and the BENCHMARK chains. So I treat this as one consistent wrapping pass rather than a local tweak.

I only break lines, at a natural point. The |= assignment continues onto the next line, and the 1e-6 tolerance moves to its own continuation aligned under the open parenthesis. I don't rename variables or pull the expected value into a local to shorten the line. That would be tempting, but it changes how the test reads and risks altering the arithmetic. Every operand, comparison and tolerance stays exactly as it is, so behaviour cannot change. The existing tests themselves are the check: they must still pass unchanged. The real behavioural work in the same round, refusing paper output when no level is chosen, is tested separately in the screen tests.